The status line reports futures per player, timing and the real-time ratio, but it never says how many threads the last cycle's passes ran on. So when a cycle is slow or fast, there is no way to tell whether the worker pool was in use or the passes fell back to one thread. The thread count should appear next to the futures figure, with "1 thread" worded in the singular.

Today TCycleFigures::Of takes the cycle and the cycle time as arguments and copies LastPassCount, StepMs and the player counts out of the track. StatusText then formats them as "Cycle N | X futures per player, Y distinct | ..." with no sign of parallelism. The track knows whether Workers followed the cycle, but it keeps no record of it. So the first step is for TTrack::RunPasses to record the thread count. It resets LastPassThreads to 1 before the check and sets it from Workers->ThreadCount() when Workers->Follow() is true, so a fallback cycle never keeps a stale count. After that, the figures gain a Threads field filled from the track. I keep it as a plain figure in TCycleFigures rather than having StatusText reach into the track, because StatusText works on figures alone and stays testable with hand-built figures.

In the text, I put the count in parentheses right after "per player". I build "1 thread" or "%1 threads" up front so singular and plural are handled the same way as "future". It then goes in through the multi-argument arg call, and the later placeholders shift up by one. The tests need updating. The live check should expect "(N thread" with N taken from the track's LastPassThreads, since the machine decides it. The fixed check should set Threads to 2 and pin down the whole string.